Each frontier expansion wipes the whole hash slot table before it starts, even when the previous expansion indexed only a few nodes. When one solver state is reused across many positions, as in a long batch, that full wipe is paid every time. Clearing should cost roughly what was indexed, while every expansion still behaves exactly as it does on a fresh state.

Today expandFrontier calls frontier.slot.fill(0) before building its HashIndex. That is correct but touches every slot each time. I want the index to record how many nodes it has stored (a count, set on each add) and to clear only those. HashIndex uses open addressing with linear probing. Each stored node therefore sits somewhere in the run of full slots that begins at its first slot, and that run ends at an empty slot. If I walk from each indexed node's firstSlot and zero slots until I reach an empty one, every stored entry is cleared. Zeroing an earlier node's run never cuts a later node's run short, because that run already ended at an empty slot, which no later node's run crosses.

The count is only trustworthy if it is sane. When it is negative, or above slotCount / 64 (where walking runs stops paying off), I fall back to the full fill. The walk masks with slotCount - 1, so it relies on slotCount being a power of two. A test should reuse one SolverState across small and large frontiers, built with different thread limits, and compare each result to a fresh state's keys, prevBlank, parent and firstMoves. It should also check that the nonzero slots hold exactly node indices 0 to nodeCount - 1.